The table that maps effect-menu names to their command IDs in this test file has one entry per line. That makes it long and unlike the surrounding code, so it is harder to scan. I want the table laid out more compactly and consistently with the rest of the tests, while keeping exactly the same names, IDs and order. Test behaviour should not change at all.

The `items` array currently holds thirteen name-to-ID pairs, running from "folk" through "time". The opening brace sits on the same line as `items[] =`, and each pair gets its own line, aligned under the first. Nothing is wrong with the data. It is purely a layout concern. The other test edits going alongside this look like formatting and consolidation passes too, for example collapsing a run of EXPECT_EQ calls in the picture BMP test. So I treat this as tidying and not as a behaviour change.

I will break the initializer after `items[] = {`, indent it as a block, and put two pairs per line with the second column aligned. I will end the list with a trailing comma before the closing `};`. That comma matters because a formatter that sees it keeps the list broken onto multiple lines, so the layout stays stable on later runs. The one-per-line layout is the alternative the code already shows, and it wastes vertical space for such short entries. The odd count leaves "time" alone on the last line, which is fine. The pairs, their order and every IDM_EFFECT_* constant must stay exactly as they are, because the ScriptedHost-based tests probably iterate this table. No new test is needed. The existing ones should simply keep passing unchanged.